In a WaveNet layer whose convolution and input mixin are fused into a single product and whose activation is tanh or fast tanh with no gating, the product writes z, and then the activation and the head-sum accumulation each make their own pass over the same memory. That costs extra reads and writes on every layer in the hot path. The product kernels should be able to apply the activation as they store, and optionally add the result to a head sum. The results must stay bit-identical to the current separate passes, and a test must prove this.

The product kernels compute out(:, t) = init + terms + bias in a fixed summation order, so the portable and AVX2 paths give the same bits whatever the block split. The layer's fused conv-plus-mixin path calls ProcessWritten straight into z. After that, the activation runs over z as a block kernel from activations::kernels, and where z is the head output it is added to the head sum in yet another pass. For a plain tanh or fast-tanh layer, that is three trips over the same columns, when the data is already sitting in registers at the end of each tile.

I plan to give Product an optional finishing step: an activation kind (None, Tanh, FastTanh), an optional sum pointer and a sum stride. The promised semantics are strict. The outcome must equal the product, then the block activation of the same instruction set over the output, then the sum, each as a pass of its own. In the AVX2 tile I can apply tanh8 or fast_tanh8 to the accumulators just before the store, then load, add and store into the sum with the same row masks. For shapes the tile doesn't specialize, and for the portable kernel, a finish_pass runs after the product using the same activation kernels. When both strides equal rows, it runs as one flat run; otherwise it goes column by column.

I could instead leave it as separate passes and only merge the activation with the sum. But the real win is doing it in the tile, and the bit-equality requirement dictates the approach. Fusing is only sound if the vector tanh used inside the tile gives the same values as the block kernel the layer would otherwise call. That is why both need to come from shared vector helpers. The layer can only pick this up when conv and mixin are fused, the gating mode is NONE, there is no activation pre-film, and the activation is exactly ActivationTanh or ActivationFastTanh. The sum is only passed when z is the head output, there is no activation post-film, and the head sum has already started. The layer code that currently runs its own activation and sum passes needs a look, so that it skips them exactly when the product has done the work.

There are several edge cases. Rows not a multiple of eight mean masked tails, both in the store and in the sum's load-add-store, so the sum outside the rows must be untouched. The output and sum strides can differ from rows and from each other. Frames not a multiple of the tile width exercise partial tiles. The padding between columns must keep its old contents. The activation must see the value after init, not before.

The test should build products as a square convolution term beside a one-channel mixin term: 16, 8 and 24 rows with strides equal to rows, and the 5-row case with output stride 7 and sum stride 6. It should also cover 16 rows with a wider sum stride (19) or a wider output stride (18), and frame counts such as 31, 29, 13, 7, 17 and 11. Weights get scaled by 2 so tanh covers both its linear and saturating ranges. For each supported ISA, both finish kinds, and with or without a sum, the test computes the expected result by running the plain product, then the matching activations kernel column by column, then adding into a copy of the starting sum. It then runs the finished product and asserts exact equality of the output, guard values included, and of the sum.

The header needs the new types and the finish_pass declaration. The portable multiply has to call finish_pass when a finishing is set, and the AVX2 dispatch needs a tile template parameter for the finish. The test file itself only needs the activation kernels header and <string> for the failure labels.